Today the test fixture has no shared server clock and no way to seed projects, tasks, memberships or project-time records. Each test that needs them builds its own FixedServerClock and writes its own raw Tasks insert, and those copies already differ. We want one clock that every test sets and that the shell's windows and data access both read, plus shared helpers that seed project data the same way every time. That way new project tests stay short and consistent.

Right now the requests-window test keeps its own `std::unique_ptr<FixedServerClock>`. It resets it in init and cleanup and replaces it to simulate an unreadable clock. It also has a private addRecord that inserts a "Check Out" row into Tasks. Another test has a near copy of addRecord that takes an employee id. Upcoming project tests would need the same pieces plus CompanyProjects, UserProject and UserTasks rows, so a third and fourth copy would follow. I'm putting a public `FixedServerClock clock` on Fixture. Fixture is already the shared place for seeding. ShellUnderTest's windows and `DataAccess(1, &f.clock)` should read this clock, which probably needs a look at how ShellUnderTest picks up a clock today. Tests then assign `f.clock.now`, including `std::nullopt` for the no-clock case.

reset() sets the clock to the present second, with milliseconds cut off. That way a test that doesn't care still gets a readable clock, and any compare against stored times isn't thrown off by sub-second parts. The new helpers addProject, addMember, addTask and addRecord default the common fields and call qFatal if the insert fails. A running record is just status "Check In" with the end time equal to the start. A department project uses type "Department". Both callers' private addRecord helpers go away in favour of `f.addRecord`. Tests should pin down that setting `f.clock.now` reaches the window's checks, and that a nullopt clock still blocks Send.